When a window updates or deletes a record that someone else has already changed or deleted, the database matches no row. The change is still reported as done and the database is marked modified. Such changes should fail instead, with a message that says the record is gone. A duplicate name should also be told apart from other refusals, so users know what went wrong.

Today the system updates and deletes go through changeSystem, while inserts have their own insertSystemRow. It only checks that runLogged ran without throwing, then sets Modified. An UPDATE or DELETE whose WHERE clause matches nothing does not throw, so it counts as success. The window then shows a change the database does not hold. I want a sibling, changeSystemRows, for the row-targeted updates and deletes. After the work runs, it asks sqlite3_changes on the system handle. That counts only the statement's own rows, not rows a trigger touched. If the count is zero, it records a "no row matched" failure and leaves Modified unset. I'd rather not put this check in changeSystem itself, because that function also runs other system changes, and a zero count is probably not an error for all of them.

The header needs a kind alongside lastFailure, so prompts can pick wording for a duplicate, a missing row, or anything else. One edge case matters: an update that leaves a row as it was still matches it, so it must still pass. Tests should cover updating and deleting a gone zone, pager, attendant and duty. Each should fail with the no-row-matched kind and leave the database unmodified. A duplicate zone name should report the duplicate kind, and a trigger's refusal should report the other kind.